Session is one flat bag of fields. Run state (BatchMode, LastError, CanadaSite, RunoffRainFactor, ModelRunWrite), the series and HDB connection (DaySeries, DayMaxSeries, DayMinSeries, UnitSeries, HourSeries, HdbConnString and the HDB flags), setup options (MetricUnits) and the what-if wizard (WhatIf, WhatIfRng) all sit side by side. Nothing shows who owns what or which state a routine reaches into. We want these grouped into the session's run, store, setup and wizard parts, with no change in behaviour. Every test that sets or checks them, including the bad-value and station-handler tests, has to keep passing.

Today every test in this file sets and reads state straight off the Session. s.BatchMode decides whether badvaluecheck and stationHandler show message boxes. s.LastError holds the latest error text. s.DaySeries, s.DayMaxSeries and s.DayMinSeries are the day series whose entries get their source marked when a bad punch is replaced. s.WhatIf.Coefficient is what the no-data path clears to end a what-if run. Once Session groups these fields, none of those names exist at the top level, so this file stops compiling until it follows them.

The need comes from how Session has grown into one flat struct, and the other files show the target layout. BatchMode, LastError, CanadaSite, RunoffRainFactor and ModelRunWrite go under s.run. The series and HDB connection fields go under s.store. MetricUnits goes under s.setup. WhatIf and WhatIfRng go under s.wizard. badvaluecheck, stationHandler and countLine already read these through the new paths, so the tests have to write and check the same places the code uses.

I could leave forwarding members or reference aliases on Session so old call sites keep building. But that gives every field two names and hides the ownership the grouping is meant to show. I'd rather change each access to its qualified path. It is a mechanical rename, so every expected string and number in these tests stays exactly as it is. That is the point: these tests should act as the regression guard, proving behaviour did not move. s.form, s.ui and s.errlog are already grouped and stay put.

The edge cases to keep intact are the ones the tests already pin down. In AnswerNoPastTheDayLimitLeavesTheDayEntries, a DayIndex of 9 against a DayLimit of 3 must leave every DaySeries source at 0. That only means anything if the series the test fills is the same s.store.DaySeries that markEdited writes. In the No answer case, index 2 of all three day series gets source 5 and index 1 stays 0. ADirectCloseCountsItsTextWithoutReportingIt seeds LastError with "before" and expects it untouched. It must seed s.run.LastError, or it would pass vacuously against a field the handler never writes. The same goes for HandlerTest::SetUp turning on batch mode through s.run.BatchMode. If it missed, the interactive box checks would flip.

What else has to change: every other test and source file that touches these fields. The stochastic rain store tests and the workbook tests already move to s.store, s.run and s.wizard. Remaining call sites across the project still need a look, probably found simply by the build failing. The HandlerRunTest case goes through runstations. It sets s.wizard.WhatIf.Coefficient to 3 and expects 0 afterwards, so the no-data path inside runstations must clear the wizard copy too. If any path still wrote a stale duplicate, that test would catch it.

For testing, no new cases are needed. The existing assertions already cover batch versus interactive behaviour, the exact LastError text for each branch, the day series marking and its limit, and the what-if coefficient being kept for a possible bad value but reset on Overflow. The test is that this file and its neighbours compile against the grouped Session and that all of them pass unchanged in their expectations.